When one thread posts a request to the control worker's queue, such as a non-blocking register write, and then makes a blocking call, such as a read, the blocking call can go straight to the device whenever the wire happens to be idle. That lets it overtake the earlier request, so the device sees the two out of order. Requests from a single thread must reach the device in the order they were issued. Otherwise writes and the reads that depend on them race each other, and device state can end up wrong.

Right now `Wire::run_direct` lets a blocking request run on the caller's thread when four things hold: there is no monitor, the poller fd is valid, the worker has not set `worker_wants_`, and `try_acquire()` gets the slot. None of these conditions looks at the worker's channel. A request that was posted a moment earlier may still be sitting there, not yet drained into the worker's `queue_`, and until the worker reaches `take_wire` it neither holds the slot nor wants it. In that window a blocking read finds the slot free and goes out ahead of the earlier write. That breaks per-thread ordering.

My fix is to count requests that have been posted but not yet taken up. The port calls `note_posted()` whenever it posts to the queue, and `run_direct` refuses while `posted_` is non-zero, so the blocking request falls back to the queue behind the earlier one. The worker counts what `drain_channel` turns into transactions in `taken_`. It hands that count back with `note_taken` only after `take_wire()` has returned in `pass()`. The timing matters: after that point the worker either holds the slot or has set `worker_wants_`, so the other two checks in `run_direct` keep callers off the wire. If I decremented inside `drain_channel` instead, there would be a gap between dequeuing and wanting the slot, and a direct caller could slip through it. I also considered having callers always queue after they have queued once, but that needs per-thread state. A single shared counter is simpler and errs on the cautious side: a post from any thread briefly pushes everyone onto the queue.

There is an edge case in `drain_channel`. A message for which `Transaction::from_message` gives nothing is not counted in `taken_`, so if the port counted that post the number would never return to zero. I need to confirm that such messages are never counted on the port side, or else count them on the worker side as well. A leaked count would quietly turn off the direct path for good.

The concurrency test checks the leak risk. After the callers have joined, a blocking read should go direct again. A heartbeat may hold the wire at that moment, so the test loops until a deadline and compares `stats().direct` against the value taken before the loop, not against zero.

The new tests pin down two things. The first repeats a `write_register` followed by an async read over several rounds and checks that the device sees WRITEREG before READREG every time. The second makes sure a single-datagram memory read still takes the direct path and still handles the device's fallback: when READMEM is refused, the read is carried out as READREG over the words. The test checks that the words are reassembled, that `registers_for_memory` is remembered, and that exactly one direct request is counted.